The sources follow no single layout. Some functions put the opening brace on its own line and others do not. Tiny helpers are squeezed onto one line. Loop bodies and `case` labels sometimes share a line with their statement. Long calls wrap at different widths from file to file. Header includes are not ordered consistently either. This makes reading harder, and every edit risks reflow noise in review. The whole codebase, including the pipe report builder, its grids, the pages header and the tests, should be brought to one consistent layout. Nothing should change except whitespace and line breaks.

The pipe report file mixes layouts. Every multi-line free function, such as `Dec`, `PitchFound`, `SizeRows`, `NPTDims`, `KeepRowsWithValues`, `BuildPipeReport`, `RuleStart` and `RowEdges`, opens its brace on its own line. So do the multi-line members of the `Rows` helper. The one-liners `Text`, `Ref` and `Sym` are each squeezed onto a single line. The loop in `Straight` and both `default: break;` arms keep their body on the label's line. Several long calls wrap early, such as the `NPTDims` title, the `group` lambda's `b.Row`, `sub("Pitch Diameter", ...)` and the `offered` ternary. The other files show the same mix: the grid builders, the PD limit switch, the aligned trailing comments in `PipePagesText`, and the test vectors packed several strings to a line.

There is no bug behind this. The problem is that hand formatting drifts, so every touch brings a small reflow with it. The right fix is one formatter setting applied to every file, not hand edits to the worst spots. A partial pass would leave the next change to reformat whatever it happens to touch.

I choose the settings by what already dominates and what reads best. Braces attach to the function line. Short functions stay inline only inside a class body: `Next`, `Last` and the member `Dec` in `Rows` remain single-line, but namespace-scope helpers like `Text` expand to three lines. A single-statement `if` may stay on its line, as in `if (!offered) return r;` and the guard in `RuleStart`. A `for` body always goes on the next line, and so does the statement after a `case` or `default` label. The column limit is probably 100. At that width the `group` lambda's `b.Row`, the `VanishLen` length row and the `sub` call each fit one line, while the cal cert expected-line vectors no longer fit and go one string per line. Trailing comments lose their column alignment and take a single space. Includes sort alphabetically, so `pages/clipboard_text.h` lands after the `core/` headers in its test.

The edge cases come from the formatter itself. UTF-8 text such as "Plugs (±)" must survive byte for byte. Braced initializer lists nested inside calls, such as the span lines and the `row3(...)` pairs, must not be re-split in ways that change how they parse. That cannot happen from whitespace alone, but I still want to read the output. Lambdas with long parameter lists, like `sub` in `Straight`, keep their wrapped parameters. The include reorder is the one change that is more than whitespace. It is harmless only while each header is self-contained. If any header quietly relies on being included after another, sorting will expose it, and that header then needs its own include rather than a sort exception.

Beyond running the formatter, the settings should live at the project root so editors and any check pick them up. Every source and test file has to be reformatted in the same pass. Other files will change along with this one, and mixing logic changes into the same pass would bury them, so I keep them out.

No new test is needed, because behaviour must be identical. The existing suite, including the cal cert text tests and the pipe report tests, should build and pass unchanged. A second formatter run should produce no further edits. That idempotence is what a format check in the build would pin down going forward.